Morph shapes (DefineMorphShape and DefineMorphShape2) are not drawn. The movie loader treats them as opaque "other" definitions, so tweened shapes that Flash authors rely on for animation disappear from the stage. I want morph characters loaded and rendered at the ratio their placement gives, so that each frame shows the in-between shape. Morphs that stay on screen should not be rebuilt needlessly. Ones that go off screen should be released the same way dynamic drawings are. This matters because many ordinary SWF animations are built almost entirely from shape tweens.

Right now `ConvertShape` pulls the edge geometry from a `TDefineShape` and turns each style set into a `TShape`. `TStageRenderer::DrawItems` resolves every non-drawing item's character through `ShapesOf`, which probably caches per character. A morph can't go through that path. Its geometry depends on the item's `Ratio`, so one cached set of shapes per character would be wrong. On the loading side, `DefineMorphShape` currently sits in `IsOtherDefinition`. I'm moving it into `AddDefinition` as a `TCharacterKind::Morph`, counting its start and end records against the shape-record limit.

I'm splitting `ConvertShape` so the geometry-to-shapes step becomes `ConvertGeometry`. Then the morph path can interpolate a `TShapeGeometry` at the ratio and reuse the same conversion. In `DrawItems` I'm copying the pattern already used for drawings. A fresh per-call cache is filled as items are visited and then moved into `FMorphs`, just as `drawn` replaces `FDrawn`. Anything not shown this frame gets dropped, while an unchanged ratio can still hit the previous frame's entry. `MorphShapesOf` will probably look in both. The shapes come back as `shared_ptr<const vector<TShape>>`, and each `TDrawItem` holds a copy. `TDrawItem` stores `&shapes[i]`, so the returned items must keep those shapes alive after the cache is replaced on the next call. I prefer this to keying morphs into `ShapesOf`, because that cache would grow without bound as ratios vary.

Other work follows from this. `TDrawItem` gains a trailing owner field. `TCharacter` needs a `Morph()` accessor. The morph reader and the geometry interpolation still need checking. Tests should cover several things: a morph at ratio 0 and at the maximum ratio matches its start and end shapes. Two instances at different ratios draw different geometry. The same ratio across frames reuses the shapes. Draw items from the previous call stay valid after the next call releases a morph.